The test scratch-directory helper falls back to an empty path when it cannot create its directory, so test files land directly in "/" (dangerous when running as root). It also ignores TMPDIR, cleans up through a shell command, and only prints to stderr when cleanup fails. Tests should get a private directory under the user's temporary folder or stop right away. Cleanup failures should show up as test failures.

Right now ScratchDir calls mkdtemp on a fixed "/tmp/vantrel-test-XXXXXX" pattern and sets path to "" if that fails. file() then returns "/" plus the name, and the test carries on writing at the root. The destructor builds an "rm -rf '…'" command for std::system. That depends on a shell and breaks if the path contains a quote. A failed cleanup only prints a line to stderr, which nobody notices. The struct can also be copied, and then two destructors would remove the same tree.

I want to build the pattern from TMPDIR, treating an empty value as unset and falling back to /tmp. If mkdtemp fails I throw a std::system_error carrying errno. Googletest should report the throw as a failure and stop the test, whether the helper is a local or a fixture member. Cleanup moves to std::filesystem::remove_all with an error_code, and any error becomes ADD_FAILURE. I also delete copying.

Once the helper is trustworthy, the log test and the aPath fixture should use it instead of their own mkstemp/mkdtemp code. Their hand-written removal and rm calls can then go. The aPath teardown comment says rm copes with very long paths, so I still need to check that remove_all handles the deep trees that fixture builds. Tests should pin down that a failed directory creation stops the test, and that the directory is gone afterwards.